Asking to stop a property-list read does not take effect promptly while large XML input is being checked. The bounds check looks for a stop only between pieces of markup. The search for a NUL byte, a long comment, CDATA section, processing instruction, declaration or run of zeros in a character reference can each cover up to the whole 64 MB without looking. Declarations are also misjudged when a quoted string or the internal subset holds '>' or brackets. Wanted: a stop request is honoured within a bounded amount of work anywhere in the check, ending it with "The reading was stopped", and declarations are ended where XML ends them.

Today isBoundedXMLPropertyList runs data.contains('\0') over the whole buffer first, with no look at the stop. It then walks the text, finding the next "&#" and the next '<' and jumping past each construct. It asks PropertyListReadStop::isRequested() only at the top of that loop, once every 256 KB of progress. Each jump is one unbroken search: pastTerminator uses indexOf for "-->", "]]>" or "?>", pastDeclaration counts brackets up to '>', pastMarkupTag finds a tag's end, and isNullReference walks the zeros of a reference. An unterminated comment near the start of a 64 MB file is therefore scanned to the end before the stop is seen. A stop asked for before the call is not seen until the NUL search has finished.

The cause is that the stop check sits only at the loop head and has no idea how much work each step did. I want a small counter that every scan reports its bytes to. It looks at the stop on the first call, and after that whenever the bytes passed since the last look reach an interval. Every scan should also work in bounded steps, so a look comes within about one interval plus one step wherever the work is. Checking a clock or putting a check inside each helper separately would not hold that bound across nested scans, such as a quoted string inside a declaration. The reader probably needs the same counter in its own long passes, such as the digit reading in the integer parsing, so the counter and the scans belong in the header and not in this file's anonymous namespace.

Each scan reports one of three results: found, missing at the end of the data, or stopped. The terminator search goes in steps that overlap by the terminator's length minus one, so a "-->" across a step edge is still found. The search for the next reference or tag also goes step by step. When a step holds none, I keep that step's end as the place to look next and move the scan there. Nothing is searched again until it has been passed, so the scan stays linear. The zeros of a reference are passed in steps too. The NUL search becomes a loop over step-sized slices that reports to the counter before each slice. For empty data that still means one look.

Declarations and tags share one markup scan that skips quoted strings as whole units. For declarations it also toggles an internal subset on '[' and ']'. Inside the subset, comments and processing instructions are skipped, because a quoted "]>" or a stray quote inside a comment must not end the declaration or leave it unbalanced. I expect the old pastMarkupTag to already treat quotes this way, but that still needs a look. An unclosed tag at the end of the data counts as self-closing, just as at == data.size() did before. Depth counting and the NUL and depth messages stay as they are.

The global PropertyListReadStop probably needs a look() that receives the bytes passed, in place of a bare isRequested(). The thread-local pointer then refers to that object and not to a raw atomic. I need to check every caller of the old interface.

Tests should pin down several cases. A stop requested before the call fails with "The reading was stopped", even on small input. A stop during a huge unterminated comment, a huge run of zeros after "&#", and a huge NUL-free prefix is honoured. A "-->" straddling a step boundary is still found, and "&#" followed by zeros across a boundary and then ';' is still refused. A DOCTYPE with '>' in a quoted SYSTEM literal, or with "]>" inside a quoted entity value or a comment in the subset, is passed correctly. A tag whose quoted attribute holds '>' is ended correctly. Over-deep nesting is still refused.